The article-choosing dialog keeps its whole state (chosen chapter, outline view, DC, font, text rect, wheel remainder) in one file-level record that every open dialog shares. A second dialog, or a stray message reaching a dialog whose record was reset by another call, would read and overwrite state it does not own. Today this is papered over by bringing the open dialog to the front and refusing the new call. Each open dialog should own its state for as long as it runs, so that nothing of one can be reached or changed through another. The Search, Go To and Font dialogs should follow the same rule.

Right now `ChooseArticleProc` and every helper it calls (`UpdateOutlineScrollBar`, `TakeTextRect`, `NarrowTextRect`, `InitOutline`, `ResizeDialogOutline`, `OnOutlineKey`) reach into the static `ChooseArticleState`. `ShowChooseArticle` resets that record, fills in `Font` and `Result`, runs the dialog with a zero parameter, then clears `Dialog` and returns `Result`. The only thing that keeps two dialogs from sharing the record is a check at the top: if `Dialog` is set and still a window, it calls `SetForegroundWindow` on it and returns the chapter it was given. That check is the workaround. The real problem is that the state is global rather than belonging to the window it describes.

The remedy the dialog API already offers is the init parameter. I will make the record a local in `ShowChooseArticle` and pass its address through `DialogBoxIndirectParamW`. In `WM_INITDIALOG` I store that pointer in the dialog's `GWLP_USERDATA`, and a small `StateOf(dialog)` reads it back. Because `DialogBoxIndirectParamW` does not return until the dialog is gone, the frame outlives every message the dialog handles, so no heap allocation or cleanup is needed. I prefer this to keeping the global and hardening the guard: the guard only dodges the collision, and nested or repeated calls would still share one record. The helpers will take the record by reference instead of reaching for a global, which also makes plain what each one touches. The `platform/userdata.h` header is probably what brings in `GetWindowLongPtrW`/`SetWindowLongPtrW` for this build. I should check that it does.

Ordering matters. A dialog gets messages before `WM_INITDIALOG`, such as `WM_SETFONT`, and at that point the user data is still zero. So the proc has to store the pointer first when the message is `WM_INITDIALOG`, then look it up, and return FALSE for anything that arrives while no record is attached. Only after that does it switch on the message. The `WM_INITDIALOG` branch itself sets `Dialog` and `Dc`, and `Opening` around the `MoveWindow` still works, because the pointer is in place before `MoveWindow` sends `WM_SIZE`.

The foreground check goes away with the global, since there is no longer a shared `Dialog` handle to test. The comment I replace it with says that a second call brings the open dialog forward and returns its own chapter. I want to confirm where that really happens before relying on it, because nothing left in this function does it. If nothing else does, a second call would simply get its own dialog with its own record, which is at least harmless to the first. `Result` still comes back from the local after the dialog ends, so callers see the same contract.

The same pattern applies in the other dialogs. The Search dialog needs it for its edit font and base units, and its `WM_DESTROY` must delete the font through the looked-up record. Go To needs it for the result pointer that `TryReference` fills. The Font dialog needs it for its entry list, preview font and preview text, and the preview's unit buffer should move into that record. Its reset must keep the `record` being edited while clearing the rest. Each of them must store `lParam` in `WM_INITDIALOG` before any helper calls `StateOf`.

A test should pin down several things. The chosen chapter comes back from `ShowChooseArticle`, and the initial chapter comes back on cancel. A message sent before `WM_INITDIALOG` is answered with FALSE and does not crash. Two dialogs opened one inside the other keep separate outline views and results. For the Search dialog, the edit font is deleted once, on destroy, and a font created for one dialog is never deleted through another.